The caller check that every command runs first lives in the cases module. Mail, presentation capture and other non-case code reach into cases just to refuse callers that are not the trusted main window. The check, its refusal message and its header belong with the framework's caller handling, so that unrelated modules stop depending on cases.

Right now this mail file includes the cases guard header and calls cases::guard in admit before it fetches the identity. The presentation clipboard writer does the same. The guard only looks at framework::Caller: the window must be "main", the url must not be empty, and app_origin must trust the url. Nothing in it is about cases, so keeping it there only creates a stray dependency. I'm moving it into the framework namespace under a framework header rather than wrapping or re-exporting it from cases. A forwarding alias would leave the old include path alive, and that path is exactly the coupling I want gone.

Every caller has to change: case_recent, case_launch, case_media_select, case_clipwright_shortcut, presentation_clipboard_write and admit here. Inside namespace cases the unqualified guard(caller) calls need to become framework::guard. Tests that compare against cases::caller_refused must now use framework::caller_refused. The refusal text itself stays the same. The existing tests should still show that the guard runs before any other work, with refused callers leaving queues, files and openers untouched.